The teaching-plan operation code spreads its rules about plan identity and document version across several source files. Each file has its own idea of what makes a plan id "local", when a cloud plan has no document yet, and which document version counts as current. Some files spell "5.0" out inline. As a result, the copies can drift apart. Changing the current version, or how local plans are recognised, today means hunting down every copy by hand. These rules should be defined once and shared by all the operation code, and behaviour should stay exactly as it is now.

Right now this file keeps three private helpers in its anonymous namespace. kCurrentVersion is the literal "5.0". isLocalPlanId returns true when the plan id contains "local". hasNoDocumentPath returns true when the json path is empty or equals "0". openTeachingPlan, analysisCloudTeachingPlan, openCloudTeachingPlan and openLocalTeachingPlan all lean on them. The same pieces appear elsewhere too. Another operation file has its own identical isLocalPlanId for renameBackgroundPlan. The version-reading file has its own kCurrentVersion. The export path spells out the empty-or-"0" check inline. The download and database-update code hard-codes "5.0" as a string literal.

The problem is duplication, not wrong behaviour. Every copy agrees today, but nothing keeps them in agreement. Take the p_version sent in updatePlanDataBase. If the current version ever moves, it could disagree with what stampCurrentVersion writes into the document, and no compiler would notice.

I could pull these into a shared anonymous-namespace header, or make them static members of YRTeachingPlanOperate. I prefer a small YROperate namespace with isLocalPlanId, hasNoDocumentPath and currentDocumentVersion. These are plain rules about ids, paths and version strings. They need no object state, and a namespace reads clearly at the call sites. currentDocumentVersion should be a function rather than an exported constant, which keeps the value in one translation unit. It should return something that compares directly against a QString and can be assigned into attr.strDocumentVersion, because the call sites do both. I'll keep the semantics byte-for-byte. isLocalPlanId is still a substring "contains" check, not a prefix check. hasNoDocumentPath still treats only the empty string and "0" as no document. The "4.0" literals stay where they are: the one in readVersionFromJson and the one passed to askCloudTranslatePlan. They describe the older format, not the current one.

Beyond this file, every duplicate goes: the second isLocalPlanId, the kCurrentVersion in the version-reading file, and the inline "5.0" strings in the download and database-update paths. The export path's inline empty-or-"0" check switches to the shared helper. While I'm at it, two files each carry an identical recordText helper for compact JSON output. That should move into resourcemanage/resourcelog.h, and those files need the include. I still need to confirm the header that declares YROperate is included everywhere the new calls land.

A test should pin down the shared helpers directly. isLocalPlanId should be true for any id containing "local" and false otherwise. hasNoDocumentPath should be true for "" and "0" and false for any real path. currentDocumentVersion should equal "5.0". analysisCloudTeachingPlan should still map an empty or "0" version to TPV_Version4 and "5.0" to TPV_Version5. updatePlanDataBase should still send p_version as "5.0".